When several documents go into one PDF, each one counts against its own size limits, so the run as a whole can grow far past what the limits are meant to allow. The limits should apply to the whole run. Messages should say "the overall limit" rather than "the document's limit", and the picture message should state both the picture-count cap and the pixel cap.

Today the limits on form and table rows, drawing shapes and text, picture pixels and heading bytes are tied to each document. The messages say so: "文書の上限 40000000 画素", for example. In run_pdf_command every path goes through load_document, and each call probably starts with fresh counters, so a PDF built from many files can hold many times the intended amount. I'll create one shared RunBudget in run_pdf_command and pass it to every load_document call. Giving each document a fraction of the limit would be the other choice, but that breaks down when the file count is unknown or the files differ a lot in size. A single shared budget states the real goal more plainly.

The wording changes to "全体の上限". The picture note now reads "（1000 枚、40000000 画素）", and each skipped drawing states its own count, e.g. "（絵 1 枚、31360000 画素）". Form rows lose the "様式と表の" prefix and become just "行". The call sites of load_document and the viewer, which probably makes its own budget, still need a look. Tests should pin the new texts exactly: nine skipped pictures at 31360000 each, one combined warning totalling 282240000, and all the other case messages.